The sheet list keeps only a fixed 16 recently used sheets open, whatever file descriptors the process is actually allowed. Maps with many sheets keep reopening files when switching back. The list should keep more sheets when the process's open-file limit allows, and tests must be able to set that limit.

The platform layer can report the last error and computer and version info, but it cannot tell the map list how many descriptors the process may hold. For the list to size its table from the real limit, I add a query to the system layer. On POSIX it reads the soft RLIMIT_NOFILE. If getrlimit fails it falls back to 1024. It clamps RLIM_INFINITY, or anything above 0x7FFFFFFF, to 0x7FFFFFFF, so the answer fits a DWORD and the caller's halving stays sane.

Tests need exact control, because asserting that 24 sheets stay kept depends on the limit. Changing the real rlimit from a test would be intrusive. Instead I add a process-wide override, where 0 means use the real limit, plus a setter. Tests reset it to 0 in TearDown. The override is a plain global, not thread-local, since the limit belongs to the process. Tests should pin that a small set limit still keeps 16 sheets, that a larger one keeps more, and that descriptor counts stay bounded.